The Kimi and Codex client tests each carry their own copy of the same table-driven check for whether a client counts as managed. Each copy writes configs into a temporary home, compares the results, and checks that an empty home is false. The duplication should go, so that adding a case or a client means writing only the config table.

Right now the Kimi test ManagedNeedsTheProviderTable and the Codex test ManagedReadsTheTopLevelProvider each declare a local Case struct with a config string and a managed flag. For every case each one makes a TempHome, writes the config at the client's file (".kimi-code/config.toml" or ".codex/config.toml"), and does EXPECT_EQ on Managed, streaming the config as the failure message. After the loop each checks that Managed is false on an empty TempHome. Only the client, the relative path and the case table differ between the two.

I'll add a shared helper to the test support header next to relayParams. It takes a Client, the relative file and an initializer_list of cases, and it keeps the same per-case TempHome, the same failure message and the same trailing empty-home check. That header then needs client.hpp and temp_home.hpp. Each test body becomes one call. The cases stay exactly as they are, so coverage doesn't change.